The unit chooser in TarvolinkTrack and TarvolinkControl names real USB units only by bus and address, because its listing never learns their device IDs. Users with several units cannot tell which one is which. The chooser should show each USB unit by the device ID it reports. It must still leave the unit the window's link has open untouched.

Right now presentUnits loops over transport.enumerate(), matches each entry against kUnitIdentities inline, and calls checkOpen on every match. The chooser cannot use that, because checkOpen would touch the unit the link holds. So a separate listedUnits in the chooser's code duplicates the identity match and marks every unit Openable. The command-line link code has its own isUnitIdentity doing the same comparison a third time. To name units by device ID, UnitSource needs a listing without the open check, and it has to live somewhere it can reach.

I'm moving isUnitIdentity and listedUnits into this core file and declaring both in its header. presentUnits becomes listedUnits plus a checkOpen pass over each unit's device, so there is one identity test and the order of the listing stays the same. One small change: the old listedUnits looped over every identity, so an entry matching two identities would be pushed twice. With any_of it is pushed once. The callers now go through UnitSource::chooserUnits, which asks each new device for its ID once and caches the answer. The libusb chooser test should check that units are named by their reported IDs, including after a replug at the same address.